Class and member names across the Qt front end still use the old MFC-style conventions: a "C" prefix on classes and Hungarian-style members like m_wndEdit, m_strHrm and m_bModified. The code should follow one plain naming style so it reads consistently and is easier to maintain.

This file implements the plain-text report editor, a QPlainTextEdit subclass named CReportEdit. Its constructor zeroes the document margin and sets a left viewport margin of kLeftMargin. Its event override watches ShortcutOverride for the copy key sequence. Neither the behaviour nor the margin values need to change. The rename is the whole task: CReportEdit becomes ReportEdit in the constructor and in the event definition. The header's class declaration has to match, and so do the forward declaration and member in the view.

A rename like this cannot happen one file at a time, because the build breaks. So the view, picker, document class, app and main frame classes get renamed together. The same goes for members such as m_wndEdit, which becomes m_edit, and the tests that use them. Plain aliases would let the old names linger, so I'd rather not use them. The tests already drive the view through Edit() and Data(), so once they compile against the new names they should show that behaviour is unchanged.